The daily computation and the reference loop each read a pair's theta, delta and zmax out of the study matrices by hand. That duplicates the matrix indexing. It also ties plume evaluation to the terrain-calculation result type, which carries an unrelated outcome field. Both paths should read a pair's coefficients the same way.

Right now computeDaily looks up the cell with study.matrices.index(s, r). It then builds a PairCoefficients from theta, delta and zmax at that cell and passes it to plumeContribution. The outcome member is left at its default of Computed. runReferenceLoop does exactly the same thing, so any change to how the matrices are laid out or read has to be made twice. The same struct also serves as the result of computePair and referencePair, where the outcome really matters.

I'll give the terrain result its own name, ComputedPair, everywhere it is produced: computePair, referencePair, CoefficientRun::computeChunk and the tests. That probably frees PairCoefficients to mean just the three stored values. Both call sites then ask one accessor for the pair at (s, r) instead of indexing by hand. The skip for a point sitting on its source stays as it is. A test should pin down that daily and reference-loop contributions are unchanged for a study whose matrices hold distinct values per cell, so a swapped index or field would show up.